UTF-8 decoding and JSON string escaping exist twice: once in the profile CLI and once in the package library's JSON writer. The two disagree on stray non-UTF-8 bytes. The CLI writes them as a "\ufffd" escape, while the library writes the raw replacement character. The same string should be spelled identically in every JSON output and judged valid or invalid UTF-8 by one rule.

Right now the CLI has its own `decode_utf8`, which rejects overlong forms, surrogates and values past U+10FFFF. Its `append_json_string` uses that decoder and emits `\ufffd` for any byte it cannot decode. The library's `JsonOut::string` leans on its own `detail::utf8_sequence_length` and a private `escape`, which appends the raw bytes EF BF BD for a stray byte. Both escape quote, backslash and the named controls the same way, and both write other controls as lowercase `\u00xx`. The stray byte is where they split. Whether the two validity checks agree on every edge is unclear, and that uncertainty is reason enough to keep only one. The library is the lower layer, so the single copy lives there. The CLI drops its definitions and re-exports the library's names through using-declarations. That way `display_width` and the other callers keep calling `decode_utf8` and `append_json_string` unchanged. `JsonOut::string` then just forwards to the shared escaper. For the same reason, `status_name` moves next to `diff_results`.

Tests should feed the same inputs through both outputs and compare bytes. The inputs to cover are a lone continuation byte, a sequence truncated at the end of the text, an overlong form, an encoded surrogate, a value above U+10FFFF, control characters and plain multibyte text. The tests should pin exactly one spelling of the replacement.